Every Qt benchmark builds its own offscreen QApplication with the same copied block: a static argc/argv, the offscreen platform and a deliberately leaked instance. I want one shared way to get that application, so the benchmarks cannot drift apart and a future fix lands once.

Today this benchmark's App() holds static argc and argv with a "bench" name. A lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then news a QApplication that is never deleted. The comment explains why: deleted among the statics at exit, its clean-up reaches into objects already gone and crashes after the results are printed. The same block sits nearly verbatim in the other Qt benchmarks, and they already disagree in small ways. The argv names differ, the comments are worded differently, and in some the statics are inside the lambda. That duplication is the problem.

I'll move the whole thing into a shared bench helper, bench_support::QtApp() in bench/qt_app.h. It has to keep the leak, the non-overwriting setenv and the single lazy construction. App() stays as a thin wrapper, so no caller in this file changes. One thing is lost: each benchmark's own program name in argv. That is probably harmless, but anything that reads applicationName would still need a look. Callers that also install SilentUi keep doing that themselves. A test should show that each benchmark still starts offscreen and exits cleanly after printing its results.